The trade list endpoint can only page through every live trade, newest opened first. A client that wants one day's trades, for a journal day view or after tapping a calendar cell, has to fetch pages and filter on its own. The list should accept a `date=YYYY-MM-DD` query that narrows it to the trades belonging to that day in the account's own time zone. A trade belongs to a day by when it closed, or by when it opened if it is still open. A malformed date should be rejected as a validation error on `date`. Paging and cursors should work exactly as they do for the unfiltered list.

At present `listTrades` always calls `TradesRepository::livePage`, which selects non-deleted trades for the user below the cursor `(opened_at, id)`, ordered by opened_at then id descending, with a limit. The handler asks for `limit + 1` rows to detect `hasMore`. Nothing lets the query narrow by time. What decides the day is a trade's stamp, `COALESCE(closed_at, opened_at)`, taken in the account's local calendar. So the handler needs the user's zone from settings and has to turn the local day into a half-open UTC range [start of day, start of next day).

I'll add a sibling query, `livePageStampedWithin`, rather than filtering rows in C++ after `livePage`. Filtering after the query would break the limit, because a page could come back short while more matches exist further down. The new SQL keeps the same cursor predicate and the same ordering, so cursors stay interchangeable and `hasMore` works unchanged. It adds `>= :stamp_from AND < :stamp_to` on the coalesced stamp. The tags query reuses the same filter macro through `KELDRAN_TAGS_OF`, which keeps tags aligned with the page. Bind names must match the placeholders exactly.

Edge cases: the day bounds come from a new `LocalCalendar::startOf`, which uses `choose::earliest` so that a midnight falling in a DST gap still gives the moment the day actually begins. The next day's start is the upper bound, so 23- and 25-hour days come out right. If the stored zone is unknown to the tz database, the handler falls back to UTC. A bad `date` becomes a validation error raised before the transaction opens. Tests should pin down several things. A trade opened one day and closed the next appears only on the close day. An open trade appears on its open day. The boundaries are inclusive at the start and exclusive at the end. A non-UTC zone shifts membership. Cursor paging across a filtered day returns no duplicates and sets `hasMore` correctly.